When a Deepgram dictation note is closed, the audio saved with it is cut at the total amount of audio recorded so far. It is not cut where the delivered transcript actually ends. Audio that has been captured but not yet transcribed can end up attached to the note.

The recorder should report how far into the WAV file its delivered final text reaches, so each note's audio can be matched to the text it holds.

Today the recorder only reports `recordedAudio()`, the milliseconds written to the WAV file. The controller uses that as the end of a dictation unit's audio, but the recording usually runs ahead of what Deepgram has finalized. I want to track a separate `_transcribedMs` that moves forward each time a final result is actually delivered. `_onWords` already shifts each word by `_offsetMs`, so while shifting I can record the latest word end of the pending result in `_resultWordsEndMs`. Then `_onFinal` takes that value and resets it to -1 with `std::exchange`, once per final, so one result's words cannot leak into the next.

Some results carry no words. For those I fall back to `recordedAudio()` at delivery time. I clamp the value to `recordedAudio()` so it never points past the file, and I apply `std::max` so it never moves backward. The value only advances after `worthDelivering` passes, since blank or rejected finals deliver nothing. Callers need a `transcribedAudio()` accessor, and the controller has to carry it through the session. Tests should cover three cases: words ending before the recorded length, a result with no words, and a rejected final that leaves the value unchanged.